When no printer is plugged in, writing to the USB printer node's path leaves a plain file there. Opening that path later and reading "the printer's reply" then returns the bytes the tool itself sent, as if the printer had answered. A path that is not the driver's character device should take writes but give no reply on read.

Today OpenUsbPrinterNode opens the path, takes the lock and hands back a UsbPrinterNode whose Read goes straight to ParallelRead on the descriptor. If the path is a regular file, say one created when something wrote there with no printer attached, that read returns whatever was written before, so our own frame shows up as the reply. A FIFO behaves the same way. The fix is to decide at open time whether the node can answer at all. I run stat on the path and check S_ISCHR, and pass the result into the node. Read then reports zero bytes with success instead of touching the fd. I check the path rather than the descriptor (so stat, not fstat) because umockdev-emulated trees tell their nodes apart by path only. Write is left as it is.

The header comment should say that a non-character-device path takes writes but answers no read. The test creates a plain temp file and writes a frame through one opened node. It then reads through a second node and must get true with a count of 0, not the frame back. It removes the file afterwards.